The sources no longer match the project's formatter settings. Long string-literal constants, wrapped calls and wrapped conditions in this message-catalog and language-module file are split in ways the formatter would not produce, and the same drift shows up across tests and UI code. Every real edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour: the catalog text, the subsystem names and the module-loading logic must stay byte-for-byte and step-for-step the same.

This file builds its built-in message catalog from string constants. kSectionLow and kSectionMiddle hold TAB-separated entries such as "0005 Process Completed Succesfully" and the 0076 about-box template. kSubsystemNames is a comma list. LoadLanguageModule joins the start folder with a module name, reads lines into a queue and appends their text to a buffer in kGroupMessages. None of that logic is wrong. The problem is layout: the wrapping was done by hand, or under older settings, and it disagrees with what the configured formatter emits.

I can tell what the formatter wants from how it treats these constructs. It puts a long initialiser on its own continuation line after the `=` rather than opening Lit( at the end of the first line. It lets the JoinPath call for `found` fit on a single continuation line. It keeps the `joined.ptr == nullptr || SetVariable(...) != kOk` test on one line. That one-line form is wider than the old 80-odd-column breaks, so the limit is probably around 100 columns. The same pass touches other files: test comments realigned, case labels split from their returns, include order sorted, initialiser tables re-packed, a ternary rewrapped. I will run the formatter over the whole tree rather than hand-edit this file alone, because a partial pass leaves the check failing anyway.

I could hand-tune each site or add format-off markers around the catalog literals to keep the old look. I reject both. Markers spread exceptions, and hand-tuning drifts again on the next edit. Accepting the formatter's output everywhere is what makes a mechanical check possible.

The risk is in the literals. The catalog is a run of adjacent string literals that the compiler concatenates, so only the whitespace between the pieces may move. Nothing inside the quotes may change. That covers the two spaces in "Version %s.%s  Language %s%s", the "\r\n" sequences, and the trailing blanks after "Warning " and "Error ". The misspellings "Succesfully" and "Ocurred" stay exactly as they are; fixing them is not part of a formatting change. In the condition, keeping it on one line does not alter the short-circuit: SetVariable is still only reached when Concat returned a non-null pointer. The JoinPath call still evaluates its two arguments as before.

Nothing outside formatting should change. If the build configuration gains or enforces a format check, that is the only non-source follow-up. I also need to make sure the formatter configuration itself is what everyone runs, or the churn returns.

For tests, no new behaviour needs pinning. What matters is that the existing ones still pass unchanged in meaning. The about-text test checks that the text starts with "Vantoro 2017", contains "Version 2.20.0  Language EN", and ends with the start and data folder lines. That guards the 0076 entry's bytes through this reflow. The path tests guard JoinPath and CommandLineWord. Beyond the test suite, running the formatter in check mode over the tree and seeing it report nothing is the real acceptance test.